Several launcher-part windows (the link browser in namespace linkwell, the foliant window, the player with the speed buttons) each build the same window frame by hand. That frame is an aligned layout, a menu bar with an Edit menu and a View menu holding the Ctrl+M "メニュー" action, a hidden menu-bar toggle, and the nested Panel1/2/3/20 set. Each part also keeps its own private copy of the widget-naming and panel-making helpers. The copies can drift apart. The frame and helpers should come from one shared place, and each window should look and behave exactly as it does now.

Today `TApForm1::buildControls` in this part does everything inline. It creates a `platform::AlignLayout` with zero margins and a `QMenuBar` named "ActionMainMenuBar1" set as the layout's menu bar. It builds four nested panels, `UPanel1` as client, `UPanel2` on top inside it, `UPanel3` as client beside it, and `UPanel20` filled with `clInfoBk` inside `UPanel2`. Further down it builds the menu. That menu is an action captioned "メニュー(&X)" on Ctrl+M that calls `cmnMenuOnOff(*this)`, an Edit menu fed by `StandardEditActions` and watched by them, and a View menu holding the action. A `MenuBarToggle` registers its shortcuts and starts hidden. The file-local `named` template and `makePanel` helper exist only to support this. The foliant and player parts have byte-for-byte the same helpers and almost the same frame code. The only differences are the panel name prefix (this one uses "U") and the callback (the player calls `cmnMenuOnOff()` with no argument).

The cause is plain duplication. Nothing is broken yet, but a change to the shortcut or the edit menu would have to be made three times. So I move the frame into the launcher-parts common code. One builder takes the window, a name prefix and the menu callback. It returns a small struct with the layout, bar, action, toggle and the four panels. The naming and panel helpers go public next to it, so the rest of each `buildControls` keeps calling them for its own widgets.

I pass the prefix as a string rather than have each part rename its panels afterwards, because object names matter. The panels here must stay "UPanel1", "UPanel2" and so on, while the other parts keep the unprefixed names. The builder should join prefix and panel name exactly, so an empty prefix gives the old names unchanged. I take the callback as a `std::function` because the parts call different overloads of `cmnMenuOnOff`. The menu bar keeps its fixed "ActionMainMenuBar1" name in every part, as before.

Order matters here. The status bar is only in this part, and it was added bottom-aligned before `UPanel1` went in as client. It now gets added after the frame has already placed the client panel. I have to make sure the align layout sizes by alignment and not by insertion order. Otherwise I would have to reorder inside the builder, which I would rather avoid. The builder therefore has to hand back the layout itself, so `StatusBar1` can still be added at the bottom. The Edit and View menus, the action and the toggle were built after the web view and list before, but they depend on none of those widgets, so creating them earlier should be harmless. The `<QMenu>` include goes from this file because nothing here uses `QMenu` directly any more.

Other things change with this. The foliant and player parts need the same swap, the new header and source need to go into the build, and every remaining `named`/`makePanel` call in the three files becomes `launcherparts::Named`/`MakePanel`. That includes the player's `makeSpeedButton`. The members `acMenu`, `menuToggle_`, `ActionMainMenuBar1` and the panels keep their types, so later code that uses them is unaffected.

A test should build each window and check the object names of the bar and the four panels, including the "U" prefix here. It should check that `UPanel20` carries the info-background colour and that the menu bar starts hidden. It should also check that Ctrl+M reaches the part's own callback, and that the status bar still sits at the bottom below the client panel.